Recall of small layers is slow. When every connection set into a layer is dense and has few columns, the net array is still zeroed, then summed one set at a time, then activated, all in separate passes over memory. Such layers should be summed and activated in a single pass, with the same results, so that small networks recall faster.

Today Recall makes each layer in steps. It zeroes net, then AddLaidOutSums calls AddRowSums once for each set, and each call writes into net. After that the whole-layer activation (Sigmoids or SigmoidGains) reads net again. For sets with short rows, or with few rows and not many columns, the row kernels already sum row by row, so storing net between these steps is pure overhead. I am adding a kernels entry point, LayerOutputs, that takes the sets as rows, column counts and source outputs. For each group of rows it sums every set in order and then applies the logistic. That still has to give the same result as zeroing net, running AddRowSums set by set, and then calling Sigmoids or SigmoidGains, so the order of additions must stay the same. The header gets a TRowSet struct and a TLayerLogistic enum, kNone, kSigmoid and kSigmoidGain. With kNone the caller runs its own Activate afterwards.

LayOutOnePass has to turn a layer down if it uses teams or bands, if any set is sparse, flagged or has a team, or if a set is wide enough to be tiled. WholeSourceSum must stop presumming sets of a one-pass layer. A test should compare the outputs bit for bit against the stepwise path, covering row counts that are not multiples of four and layers with gains.